The codebase calls a stored jail configuration a "definition" in its model type (model::JailDefinition) and in its operations (StartFromDefinition, MakeDefinition). The test fakes and locals still call the same thing a "spec", as in the fake store's specs map, a plan's spec field, and locals named spec. Someone reading the lifecycle tests sees two names for one concept and has to check whether they mean different things. The tests and their helpers should use "definition" throughout, with no change in what any test checks or in behaviour.

The lifecycle tests seed and inspect a fake definitions store through a member called specs. Examples are store->specs["web01"] = MakeDefinition("web01") and store->specs.count("web01"). The element type is model::JailDefinition, and the helpers are MakeDefinition and RunningJail. The kernel calls the tests expect are StartFromDefinition and StopFromDefinition. The tests' own comments talk about "the definition stays" and "no definition". So "spec" is the one odd name out. It has no meaning of its own; it is simply an older word for the same object.

The fix is a rename across the test support and its users. In the fake behind testutil::Definitions, the map is renamed to definitions. In the Host struct used by the snapshot tests, the shared_ptr member becomes definitions and is passed to Defaults under that name. The vector member on the fake becomes definitions as well, as in h.definitions->definitions. In the carry tests, the plan field is read as plan.definition. That also means the Plan type's member is renamed, and that is probably non-test code, so I need to check every place that reads or writes it. The locals named spec in the sweep and carry-helper tests become definition. I could rename only the lifecycle file, but then the fake's member name would disagree between files. A partial rename would just move the inconsistency somewhere else, so I'm renaming it everywhere it appears.

I am not renaming user-facing text. Error messages still begin with "jailspec \"web01\":", as in the enforceStatfs refusal and the comma-in-ip4 refusal. The store error text "jail spec store: web01.json: bad" also stays. These strings are compared exactly in the tests, and other tools or people may rely on them. Changing them would be a behavioural change, not a naming cleanup. The c.spec_json field in the carry test case struct is a local test detail; I can leave it or rename it, and it doesn't affect the point.

The edge cases all come down to the rename being complete. The fake's map is used with operator[], at, count and whole assignment (store->definitions = {{"web01", comma}, {"db", many}}). Each of those has to keep compiling and keep the same semantics. The test with a definition stored under another name (store->definitions["db"] = MakeDefinition("web01")) and the digits-as-jail-id test depend on the map key being separate from the definition's name. A plain rename keeps that separation. The store->calls expectations, such as "Get 7", "Get web01", "Delete web01", must not change, because they come from the fake's recording logic and not from the member name.

Several long lines get rewrapped to fit the column limit: the enforceStatfs refusal case, the "is running; stop it before changing its definition" expectation, and the multi-element vector assignments in the snapshot tests. Only the layout changes; each literal keeps the same contents.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds with the renamed members and that every existing expectation passes unchanged. In particular, the exact error messages that still contain "jailspec" should keep passing, which confirms the rename stayed out of user-visible output. After that, a project-wide search for the member names specs and spec, and for plan.spec, should show no leftovers that would leave the two names mixed again.